When an unattended run cannot get a product list, the final message always says "Could not get a product list from the service", even when the list was read from a configured source such as a mirror. Someone reading the log after a failed run cannot tell which source was at fault. The message should name the source the list came from, and say "the service" only when no source supplied it.

Today DlrUnattended keeps only a bool, listFromSource, which the listFound handler sets when a source hands over a list. manifestRefused checks it to decide on the single re-read that covers a mirror caught between writing its list and its signature. The ServiceUnreachable message then hardcodes "the service", so the origin is lost even though the listFound handler has it and already prints it in "Reading the product list from %1". I'll replace the bool with a QString listSource that holds the origin, with empty standing for the maker. The re-read check becomes !listSource.isEmpty(). That is one field instead of a bool plus a separate string that could drift apart. The header member changes with it.

There is a catch. Before the re-read, the code clears the flag and sets listReadAgain so that a second refusal is not retried again. With the string, that clear also wipes the origin. If the list is refused again after the re-read, the message would say "the service" unless listFound fires again and restores it. It should, because the re-read goes through DlrSources::fetchList, but I still need to confirm that fetchList always emits listFound. The retry is still bounded by listReadAgain. A test should refuse a list from a named source and check that the final text names that origin. A second test should cover the case with no source and check that the text still says "the service". A third should check that a refusal after the re-read still names the source.